The flag-type table already stores an icon name for each flag type, but the style code ignores it and picks glyphs from a hard-coded list of type strings. So the two can disagree, and any new type silently falls back to the generic flag. The table's icon name should decide the glyph.

Right now glyphFor in the style code switches on the flag type string. MISSING_EOB maps to AppIcons::warningAmber, AMOUNT_MISMATCH to errorOutline, the two duplicate types to fileCopy, and so on, and anything else gets AppIcons::flag. Meanwhile the table's info() entries carry an icon name that nothing reads for the glyph. For MISSING_EOB that name is "warning", which doesn't even match the amber glyph the style actually uses. I'll make glyphFor take the icon name instead and look it up in a static QHash from icon names to glyphs, keeping AppIcons::flag as the default for unknown names. forType then passes info.icon.

I'm choosing this over extending the type switch because the table should be the single source of truth, and two duplicate types can share a name without listing both. Because of that, MISSING_EOB's icon has to become "warning_amber" so its glyph stays unchanged. The other table rows' icon names still need a look, so that each matches a key: compare_arrows, file_copy, currency_exchange, rule. Any other consumer of info.icon, such as QML, also needs a check so it isn't broken by the rename. A test should iterate every table type and assert forType yields the same glyph as before, with an unknown type still getting the flag.